When a window first opens, the view is fitted to the drawing, and that fit is made again at every resize while the window is still being laid out. If the user zooms, pans or centres during that time, the next resize undoes their view and snaps it back to the fit. Once the user moves the view themselves, resizing should leave it alone.

ZoomIn and ZoomOut scale the view by 1.5 and 0.75, rebuild the font and repaint. CentreOnCursor moves centreX and centreY to the page point under the cursor. PanTo moves the centre by the drag distance divided by scale. None of them tell the fitting logic that the user now owns the view. The header promises that FitDrawingOnceSized repeats its fit "until the user moves the view", so each of these actions has to end that state. I will put a StopFitting call at the top of each, before the view changes. I prefer that to having OnResize guess whether the view was moved by comparing viewport values.

Other entry points may also need the call, such as the wheel handler, ScrollTo, SetViewport and RevealObject; I still need to check whether they route through these methods. A test should fit once sized, zoom or pan, then resize and check that the scale and centre are unchanged. It should also check that a resize with no user move in between still refits.